Code outside the library, such as tests or a harness, probably cannot link against the plain window type once the library exports only what it marks. Constructing and destroying a window, repainting a rectangle, composing it with paint, and finding the widget under a point must all be reachable from outside. The library's public surface should stay small and deliberate.

The plain window class declares its constructor, virtual destructor, invalidate, paint and widget_at with no export marker. Other members in the project already carry QZ_EXPORT, for example the palette widget's m_ln, which suggests the library is probably built so that only marked symbols leave it. Anything outside that creates a QZ_Win, paints a rectangle through it, or asks widget_at for the topmost widget then fails to link. The same gap probably exists in the Win32 window, the picture's resize, row and blend, the back ends' classInit, and copyBuffer, so those get the marker as well.

I mark individual members instead of the whole class. That keeps refresh, request_repaint and the mouse handlers private to the library, and it keeps the entry points apart from the ordinary exports. The virtual members need care, because the vtable and the typeinfo have to resolve for a subclass or a test that deletes through a base pointer. I still need to check that marking only the destructor and invalidate is enough on each toolchain. A test should build outside the library against the shared build. It should construct and destroy a window, call paint on a rectangle, and query widget_at at a point. It should also confirm that these symbols appear in the library's export list and that nothing unintended does.